The character window keeps drawing and reading animation frames even when nobody can see it: while it is hidden, minimised, on another desktop, or under a program that fills the screen. That spends CPU and disk for nothing. While she is unseen, the window should paint nothing and read no frame. Once she can be seen again, she should show at once exactly what the program shows at that moment: face, clock hands, text and the current frame as its file is then.

Today `Sync` compares what was last shown with the program's state and repaints only the parts that differ: the toolbar faces, the clock hands, the speech text and her frame, which it reads through `images_.Find`. None of that asks whether the window can be seen. So a minimised window still composes and reads every frame. I add `Seen()`, which is true only when the window is not marked covered, has a native window that `isExposed()`, and is not minimised. Covering by a full-screen program can't be learned from Qt alone, so a `SetCovered` setter lets the caller report it. The caption still updates while unseen, because the title stays visible elsewhere.

When `Sync` finds her unseen, it only records `behind_` and returns. I don't try to collect dirty regions while she is hidden. `CatchUp` takes over every piece of state (faces, `Hands()`, text when `TakeTextLook` says it changed, the current frame and `last_frame_` when `Find` returns one) and composes the whole window. Being exposed again can happen without any `Sync`, for example on `show()`. So `paintEvent` also catches up when behind and calls `update()`, and `SetCovered(false)` syncs if behind. A test should pin down three things, both for hidden and for covered. No paint events arrive while she is unseen. A frame file rewritten in between is what appears afterwards, which proves it was not read early. The second hand given while unseen is in place.